Selecting an order statistic, such as a Hodges-Lehmann shift estimate over the n1×n2 pairwise differences, costs one full count per halving of a double bracket, so about 64 counts per selection. I want the same member found with far fewer counts when the members in a range can be listed.

Today SmallestValueWithCountAtLeast bisects over the ordered keys of doubles between lo and hi until the bracket is a single key. Each step calls countAtMost. For the two-sample differences that count is probably linear in the group sizes, so the near-64 steps dominate the cost. If the caller can also enumerate the weighted members in (lo, hi], I can stop bisecting once the weight left in the bracket is at most a budget. Then I sort those members and walk the cumulative weight from count(low) until it reaches k.

The edge cases are zeros and the exclusive lower end. Signed zero needs normalising, and the start key must sit below -0 when lo is 0, or the zeros get lost. A returned -0 should come back as 0. If the bracket narrows to one key, I return it without listing. With a budget of 0 the call must reduce to plain bisection. A test should check every k against the sorted, weight-expanded differences, both through the selection and with budget 0, on tied, weighted and negative data.